The UI test suite has grown overlapping cases that check the same behaviour more than once. Some asserts sit in separate tests that start the same window twice, and some cases repeat points that other tests already make. I want it trimmed so that each behaviour is pinned once, in one readable test. The wanted outcome is a smaller suite that is easier to maintain and still guards the behaviour users rely on.

The text box test currently checks several things at once. Change is raised once per real change, and the first SetText("") from "Search..." counts while the repeat does not. UserTyped("Johnny") is cut to "Johnn" by maxLength 5, and a second typed "Johnny Doe" that cuts to the same text raises nothing. SetText bypasses the limit. A separate path box checks that maxLength -1 means no limit. The events assert sits in the middle, before the SetText("John Doe") call. I'll keep the core claim: the limit binds the user, not the program. I'll drop the repeated-cut and unlimited-box cases. I'll move the single events check to the end, where it expects three "change" entries: the clear, the typed "Johnn", and "John Doe". That also covers the program's change. The comment should then explain why the program may exceed the limit: a stored name can be longer than the box lets one type.

The check box test goes too. Before removing it, I still need to confirm that click-on-change and the disabled-ignores-user behaviour are pinned somewhere else. The same tidy-up applies in the neighbouring suites. The disk frame checks merge into the startup test. The button and no-selection checks fold into the panel test. The search-restore test's rebuild check moves into the found-apps listing test, and the TrayRun helper presumably moves to the shared fixture. Each merged test must keep the assertions that matter.